When a cruise altitude is raised above the aircraft in flight and executed, VNAV keeps the T/C and T/D reached at the old level and goes on toward the old descent. The higher cruise altitude should start a new climb, with the old T/C, T/D and planned descent dropped.

Today ExecRoute copies pending_cruise_alt into cruise_alt and clears the pending value. It leaves toc, tod, init_tod and toc_dist_done as they were. So after a T/C, or once a descent has started, a higher executed altitude still looks like "cruise reached": StepTopOfClimb returns early because toc is already set, and the descent keeps working from the stale T/D. I'll add a small RearmClimb that zeroes toc, tod, init_tod and toc_dist_done. ExecRoute will call it only when the pending altitude is above the current cruise_alt and the aircraft has not already reached it, which is the same CruiseAltitudeReached test that StepTopOfClimb now uses. That means a lower entry, or one the aircraft already sits at, leaves the flags alone. A new value equal to the current one does nothing either.

I'm not resetting the flags every time the value is written. An edit that is never executed must not disturb the profile, so the reset belongs at EXEC. The test should fly level at FL200 with tod and init_tod set, execute FL250, and check that toc, tod, init_tod and toc_dist_done all read zero.